When a reply streams past, a "File" map's name and URL are probably copied more than once on their way into the file value. Each should be copied once, straight from the reply buffer, and the result must match top-down decoding from a parsed map.

Today the builder special-cases "Date" maps by reading the "iso" member's text straight from the buffer. Every other tag, "File" included, goes through BKTypedValueDecoder::decode with a lookup over FindLast. That path hands back a BKValue, which probably means the string is built once as a value and then copied again into the optional strings that BKFile::fileWithName takes. I'll give "File" its own branch, as "Date" has, and move the building of the file into a shared fileFromNameAndUrl. The generic decode path will then call it too, so both paths build files the same way.

A member may still carry raw text, or may already hold a string value, perhaps after unescaping. The new lookup reads whichever is there and gives nothing for non-strings. A test should pin down, for both paths:
- the plain case;
- escaped and non-ASCII text;
- a duplicated key, where the last one wins;
- a name and URL that are not strings;
- a missing URL alongside a long name.